Three match finders (the deflate encoder, the lazy match finder and the fast LH5 finder) each carry their own copy of the same rule for sizing hash heads to a small file. The fast LH5 finder also has a private copy of the three-byte hash. Keeping these copies in step is error-prone. The rule and the hash should each live in one shared place, and the matches produced must stay exactly the same.

Today each finder picks its hash width in the same way. If the first fill took the whole file, it uses bit_width of the byte count, clamped between its fewest and most bits. Otherwise it uses the most bits. The only difference between them is the test for "whole". DeflateEnc uses end_ < BUFFER_SIZE, LazyMatchFinder uses ended_, and LH5MatchFinderFast uses input.ended(). So I'll add an inline hash_bits_for(bytes, whole, fewest, most) in this header, next to hash3. Each caller keeps its own test and passes it in as the whole argument, rather than having the helper guess it. The rationale comment moves here with it: collisions only add candidates, and those lose, so the width never changes the matches.

The header needs <bit> and <algorithm>. The callers can drop <bit>. LH5MatchFinderFast's local hash3 goes in favour of coding::hash3. That one builds its key in its own way, so I still need to confirm it produces the same bucket values, or at least that the matches stay identical. A test should compress small and large inputs with each encoder and check that the output bytes are unchanged. It should also check the clamp at both bounds, including a file size of zero.